When an ITS-90 deviation-function fit takes the probe's Rtpw from a recorded water-triple-point reading, the curve's expanded uncertainty ignores that reading's own uncertainty. The reading moves Rtpw, and every W in the fit moves with it, so the stated U(t) comes out too small away from 0.01 °C. The curve uncertainty should include this contribution, and its words should say how large it is. An entered Rtpw should still count as exact, and the words should say so. The CSV and JSON results also need their layout written down, including the ITS-90 fit fields, so that laboratories can read them back.

Today CurveUncertainty gives U(t) = 2 u(t). u(t) combines the components every point shares, each point's independent part weighted by the fit's leverage h(t), and the residual standard error. When no Rtpw is entered, the ITS-90 path takes it from the recorded point nearest the triple point of water, within kWaterPointK. That point's ohms divided by Wr there becomes Rtpw, and every fitted point's W is its ohms over that Rtpw. So any error in the water point's ohms shifts every W together and then passes through the fitted coefficients. None of that enters u(t). The point's independent uncertainty is not counted at all: the water point is not one of the fitted points, and nothing counts it as the thing that scales all of them.

I could fold Rtpw's uncertainty into the common component, but that would be wrong. Its effect depends on t: it is nil at 0.01 °C, where W is 1 by definition, and it grows across the sub-range. So I carry the point's own independent uncertainty through the fit as a sensitivity at each t and add it in quadrature. The curve's words will state how much it is. When Rtpw is entered there is nothing to propagate, since the run has no uncertainty for it, so the entered value is taken as exact and the words say that instead. The ITS-90 code is large enough that it is moving out of the budget file into a unit of its own, and the header comment has to describe the new rule.

Edge cases: with zero degrees of freedom and Rtpw entered, U at each fitted point must still equal that point's own, and at the triple point only the shared part. With Rtpw from the water point, the new term must vanish at 0.01 °C. The header also gets the CSV and JSON layout spelled out: section-first CSV lines, "inf" for infinite degrees of freedom, and null in JSON for none. The ITS-90 fit reports as kind "its90" with its sub-range, named coefficients, and probe_rtpw and its source.

Tests should pin both cases. With Rtpw entered, the words contain "entered Rtpw is taken as exact" and the old U checks still hold. With Rtpw from the water point, move that point's ohms by its own uncertainty (here its Type A) and fit again. The temperature at a fitted point's W should shift by the same amount the added term predicts. The JSON and CSV should carry the its90 kind, the water-zinc sub-range, coefficients a8 and b8, and a "fit,coefficient,b8," line.